When a drag rests on one point and then moves a tiny bit just before release, TakeSpin reports a spin. That spin turns nothing, yet it keeps the idle ticks busy for good. A spin that amounts to no rotation should count as no spin.

TakeSpin picks p0 from the oldest entry in the window and p1 from the newest. It sets spinning to whatever Glow_ViewManipMath::ArcRotation returns, writing straight into spin. After a long rest, the newest entry can equal the oldest even though the release point differs. ArcRotation then probably still reports success, but with an identity rotation. Spinning becomes true and an idle receiver ticks forever doing nothing. A zero rate gives the same kind of empty rotation.

I'll compute into a local q and accept it only if ArcRotation succeeds and q.VectorPart() is nonzero. Only in that case do I assign spin and set spinning. This also leaves the caller's spin untouched on a refusal. I'll update the header comment so it says that a rotation by nothing counts as none. Tests should cover two cases. A rest followed by a small move at release should return false and leave spin as the default Quaternionf. A zero rate should also give no spin.